Headers shipped by vendors, with no matching .c beside them, are read badly. Their declarations often run over several lines and sit next to function-pointer typedefs. Today a header like that lists a typedef as if it were a function and misses the real, multi-line declaration, so lint and lookup have nothing useful to work on. Such a header should list each real function exactly once, as a joined one-line signature. A user also needs a `--vendor-mode` option to force this reading on or off, and the lint summary should say which reading was used.

For a header that holds a function-pointer typedef and a declaration split over two lines, the current scan reports "typedef void(*cb_t)" as a function. It never reports split_open at all. That suggests it works a line at a time and treats anything shaped like a call as a declaration. I could patch that scan, but the existing CLI cases, such as the summaries for gpio and six, already depend on how it behaves. So I would rather keep it as the "off" reading and add a separate vendor reading. That reading joins a declaration across lines, normalises the spacing and skips typedefs.

The default should be automatic. A header without its source gets vendor mode, so gpio now reports "vendor mode: on" and six reports "off". The --vendor-mode flag overrides that choice. Forcing it off on the split header has to bring back exactly the old typedef-only output. A value that is neither recognised nor valid, such as "maybe", must be a usage error with a status above 1, not a silent fallback. Lookup has to accept the joined signature "int split_open(int id, int mode)". It must still print the doc comment and the declaration as they appear in the file, across both lines.

Beyond the scanner, the CLI's option parsing needs the flag, and the help text probably does too. The lint summary gains a "vendor mode:" line right after the file name. The tests I want cover several things: the summary line for the automatic and forced cases, the functions listing with the mode on and off, the lookup round trip from a normalised signature back to the original lines, and the usage error for a bad value.